The adapter never lets an idle USB audio device selectively suspend. Its activity gate is a placeholder that submits no idle request to the hub, so the device stays in D0 even when nothing is streaming. The adapter also keeps 1 ms system timer resolution for its whole lifetime, including time spent in low power. I want an idle device with selective suspend enabled to drop to low power and wake cleanly when used. Status polling and the private ASIO path should stop before the device sleeps and resume only after it is powered again. This matters for battery life and system power.

Right now `WaitDeviceReady` increments `m_lActivityCount` and decrements it again at once, then returns success. Its own comment says the idle request it would cancel is never submitted. `PowerChangeState` does the right things in a fragile order. Under `m_PowerLock` it parks the private path on any transition away from D0. It tells the HAL when the target is D0 or when `CheckConnection` says the device is still there. It stores the state, and on D0 it resumes the private path. The constructor raises timer resolution to 1 ms, and only the destructor gives it back. So the system pays for fine timer resolution even while the device sleeps.

What I want is real selective suspend, owned by the adapter. When the activity count is back at its base of 1 and no stream runs, an idle timer fires. Its work submits the hub's idle request, and the idle callback asks for a low device power state. Activity cancels the request and brings the device back to D0. The state for this, a lock, the IRP pointer, reference counts and events, is declared with the adapter class. Here I need to initialise it in the constructor, arm the timer at the end of `Init` only when `Init` succeeded and `m_bSelectiveSuspendEnabled` is set, and tear it down in the destructor. The old `WaitDeviceReady` stub goes out of this file. Its real job, cancelling the idle request and waiting for D0, probably belongs with the idle code.

`PowerChangeState` becomes the hinge, so I am splitting it into two explicit branches rather than keeping one sequence with scattered conditions. Going up, the dispatch layer now forwards the D0 IRP down synchronously before it notifies the adapter, so the device is powered when the adapter runs. The HAL goes first there: it restores controls and restarts status polling. Then timer resolution is taken again if it was released, the state is stored, and the private path is told it may resume. `CompleteDeferredStop` stays after the unlock as it is now. Going down, the HAL is told first unless the device has vanished, which stops polling. Then the private path parks, timer resolution is released, and the state is stored.

One detail of the down branch: `IsInWorkingState` has to be checked before `m_DevicePowerState` is overwritten, so the assignment stays last. A DbgPrint of the new D-state helps when reading traces of idle cycles.

The destructor is where this can go wrong. The idle timer must be cancelled before the private interface and the other members go away, because its DPC queues work that touches the adapter. That cancel is guarded by `m_bSelectiveSuspendEnabled`, matching where the timer is armed. The final shutdown of the idle state, which has to wait out an outstanding idle IRP, its completion and any pending D0 request, runs near the end, after the callback object is dereferenced and before timer resolution is restored. The destructor's check of `m_bTimerResolutionSet` already copes with resolution having been dropped during a sleep. A device found disconnected on the way down still gets its state recorded, and the HAL is not called.

Tests should pin down several things. With suspend enabled and no activity, the device reaches a low power state after the timer, and timer resolution is released. When the device comes back to D0, the HAL's power change precedes `OnEnteredWorkingState`. On the way down, the HAL is notified before `OnLeavingWorkingState` and skipped when `CheckConnection` reports the device gone. Destroying the adapter while an idle request is outstanding completes without hanging. With suspend disabled, no timer is ever armed.